The slide show window has several visible faults. It opens at the main window's position rather than covering the screen that window is on, so a centred main window leaves the show offset. In the 640 x 480 layout the photo counter overlaps the year label. After a hand-over the main window refreshes a second time and loses the entry code it was given. The slide picture can cover the controls. Middle in Insignias stretches the emblem instead of showing it at its own size. Minimizing a playing show stops it. A new show opens as if still playing. Each of these should behave correctly.

Today `SlideShowModule::launch` sizes the window from the screen's twips and moves it to `parent->window()->pos()`, and the window test checks only that the show lands within a few pixels of the main frame, allowing for frame margins. That check holds only when the main window sits at the screen corner. On any screen other than 800 x 600 the main window is centred, so the show ends up offset and only partly covers the screen. The module is moving the show to the screen geometry's top-left of whichever screen the main window is on, and running it full screen so the window system fits the frame to that screen. I am dropping the old loose check. In its place a dedicated test moves `frame.widget` to (112, 84) and expects `w.pos()` to equal that screen's `geometry().topLeft()`, with the size still 800 x 600.

Next is the refresh after a hand-over. The launch test currently expects `refreshPending` to be true straight after exit. The hand-over already refreshes the main window, though, and the module's own refresh after the show would overwrite the entry code the hand-over left. The module will ask the hand-over whether it refreshed. So the test should expect `refreshPending` false after the hand-over, with the entry text still "1953" and `shownPhotoIndex` 2. It should expect true in the second run, where the show closes without handing over. That pins down both branches.

For the small-screen layout I add a check inside the 640-wide branch. The bottom of `PhotoNumber`'s geometry must not pass `PanYear`'s y, so the counter sits above the label. The controller-level test pins the exact offset in twips. Here I only need the non-overlap in pixels, which is robust to rounding.

The stacking fault shows up only after some switching. Insignias brings the picture forward, and switching to Clip Art and pressing Middle stretches the image from 1000 twips down until it overlaps `Beginning`. I assert that overlap first so the test cannot pass vacuously. Then for each control I check that `childAt` at its centre returns the control itself or one of its descendants. The list covers Beginning, Middle, the three option buttons, PanYear and ControlBar.

Middle in Insignias should place the rear emblem the way every emblem slide does: at its own size (80 x 50 from the fake JPEG), centred in the left half at x = (400 − 80) / 2, 60 twips down, which is 4 pixels, and with `stretch()` off on the `Image1` picture. The controller test covers the twips arithmetic and the reset when Beginning follows. The window test confirms the view really drops the stretch.

The last two tests cover the play state. Minimizing and restoring a playing show should leave the photo and clock timers active and Pause enabled. A Photos tick should then advance the counter to "2 of 3". Only a real `close()` should stop both timers, and I assert that too. I suspect minimizing currently hits the same path as closing, but that still needs a look in the window code. Separately, exiting while playing leaves `slideShowPlaying` true in the session. The test asserts that state first, then opens a second show and expects it paused, with Pause disabled and Beginning enabled.